Drawing captions with a thick outline or shadow gets slow as the spread grows. Each inked pixel is drawn once per offset along its row, and each marked pixel is then drawn once per offset down its column, so the work grows with the spread as well as with the ink. A spread of zero still allocates and walks a full-size scratch plane. Stamping should cost about the same whatever the spread, and the plain case should skip the extra work. The pixels that end up set must stay exactly as they are today, including what is cut off at the plane's right and bottom edges.

Today `stamp` builds a scratch `rows` plane the size of the target. For every inked pixel it sets the clipped span from x+dx to x+dx+spread on that row. Then it scans the whole scratch plane and, for every set pixel, sets the clipped span from y to y+spread down the column in `plane`. Overlapping spans are written again and again, so the cost is roughly the ink area times the spread, twice over. When spread is zero, the scratch plane and the second scan are pure overhead.

I plan to keep the separable shape, rows first and then columns, because the square of offsets really is the product of the two. Each pass becomes a single sweep with a countdown: an ink pixel resets `remaining` to spread, and every step while `remaining` is non-negative sets the pixel and counts down. That writes exactly spread+1 pixels from the last ink on, which matches the old inclusive bound. In the row pass I stop the sweep once I am past the ink's width and the countdown has run out. The loop bounds, px below `plane.width` and y+dy below `plane.height`, do the right and bottom clipping. When spread is zero, I make `rows` empty and write the row pass straight into `plane`, then return before the column pass.

The catch is that the new row pass starts at px = dx and never checks for a negative py. So dx and dy must not be negative, and I'll state that in the comment. Callers of `stamp` still need a look to confirm they never pass negative offsets. A test should compare the result against a brute-force loop over every offset in the square, for spreads of zero, one and several. It should cover ink that runs past the right and bottom edges and ink wider than the plane, and check that the set pixels are identical.